The test-video tests, along with the capture, thread and source-rectangle suites, carry checks that the maintainers no longer want to keep. The aim is a smaller suite that keeps the core behaviour covered: frame numbers are still read correctly from cropped, scaled and flipped pictures. Each remaining test should justify its cost in upkeep and run time.

This file has three kinds of test. One walks every pair of numbers below 64 with a band unit of 3 and asserts that BandIsWhite tells them apart somewhere within kBandCycle * unit rows. Another asserts that ReadFrameMark rejects two pictures: a uniform grey 8×100 picture filled with 128, and a PaintBands sliver half a cycle tall. The table-driven ReadsNumbersFromCroppedScaledAndFlippedPictures then checks number and orientation across crops, scales and flips. I'm dropping the pairwise-uniqueness test and the refusal test. The table test stays, and it still exercises reading numbers end to end.

Once these go, I need to check for leftovers in this file. PaintBands stays, since the read-case test probably still uses it. But DefaultBandHeight, BandIsWhite, kBandCycle and the std::fill include may no longer be referenced here, and unused includes should go. The same trimming is happening in the capture-protocol, thread and source-rect/flip/crop suites. In each one I'll confirm that the surviving tests still build and that helpers like RefusedCapture or RefusedThread are still used or are removed with their tests. No new test is needed. I only need the remaining suite to compile cleanly and pass.